When both the callsign and the SSID bytes in a config image are filled with no zero byte, the unterminated-text check reports "text field at 4 (8 bytes)". That treats the two as one text. The callsign is a padded field and does not need its own zero byte. The report should name the field that really lacks one, the 2-byte SSID at 10, so the bad bytes can be found.

Today the text check treats offsets 4 through 11 as a single 8-byte text field. When every byte there is non-zero, it blames offset 4 with a length of 8. That is misleading. The callsign at 4 is padded to its width rather than ended by a zero byte, so a full-width callsign is legal. It is the SSID's zero byte that ends both. The field that can truly be missing its zero byte is the SSID at 10, which is 2 bytes long. I want the check to describe the callsign as padded text that is exempt from the zero-byte rule, and the SSID as its own 2-byte text field. Widening or shifting the combined span would only move the wrong name around.

The tests then need two expectations updated, and the comment should explain why. The case that fills 4..11 must now report "text field at 10 (2 bytes) has no zero byte". The section-limited test must still report that same SSID message when checking only kRadio, and report nothing when checking kBeacons. The other cases, such as the 64-character field at 364 and numbers holding any bytes, should behave as before.